When a comparison has keys with tens of thousands of points, for example points that carry no usable time so that many of them share one key, the whole key is decided on one thread. Asking for more threads does not help. The run is slow, and other cores sit idle. I want such large keys shared among the threads the user asks for, and no more than those. Every decision must be the same, and come in the same order, whether one thread or several are used. The counts must be the same too.

Today the chunk matcher owns one pair of readers, `mReaders`, one for the reference input and one for the test input. Its `match` takes the two key sequences and a flush callback, with no thread count. A key is gathered position by position. Once a key has `GRID_FROM` or more reference candidates, its test points find nearby candidates through a grid instead of a scan. All of this happens on the calling thread. Parallelism probably comes only from the scheduler spreading chunks across threads. So a chunk made of one or two huge keys, which is what inputs without distinct times produce, keeps one core busy while the others wait.

I cannot break such a key across chunks, because its test points compete for the same reference candidates. The work has to be split inside the key. My plan is this. Once a gridded key holds at least `TEAM_FROM` test points, enough batches to pay for starting threads, a team takes grains of `TEAM_GRAIN` points at a time. `match` gets the thread count, and each team member becomes a `Worker` with its own readers and its own difference counters. `differenceCounts` and `extraDifferenceCounts` then sum over the workers. Nearby candidates and plans alternate between two buffers by batch parity, so one batch is filled while the previous one is used. The decisions themselves still have to be committed in test-point order, so that the sink sees the same sequence as a single-threaded run. Gathering also changes: when the sequence offers indexed entries, the whole key is taken in one skip instead of being walked point by point.

The edge cases are where parallel work could change results. A reference candidate that one test point claims must not be offered again to a later point. So the search can run ahead, but the choice has to happen in order. The case where only a single candidate is left also matters, since it turns an out-of-epsilon pair into "modified" and not into a removed/added pair. The duplicate counters, both for duplicate keys and for duplicates on the same channel, must not double-count across workers.

The test builds two returns. In return 1, six reference points sit at each position, more than a test point's nearby candidates hold. One point in 17 is left out of the test, and one in 13 is moved by 0.5, beyond epsilon, so it yields a removed and an added point. Return 2 has one point per position, with only the last test point moved. When that point is decided, a single candidate is left, so it must come out modified. All points share time zero and channel. So every point after the first of each return is a duplicate key on the same channel: 87998 for the reference, and the test's point count minus two.

The test runs with one, two and three threads. Each run checks the removed, added, modified and unchanged counts. A recording sink keeps each decision's class, record numbers and differences, and the three lists must be equal. To pin the bound on threads, the sink counts entries under /proc/self/task every 4096 decisions and keeps the maximum. With three threads the peak should be exactly two more than with one. Since the test probably produces a single chunk, this shows the team really forms and is no larger than asked. This check depends on Linux procfs, which is acceptable for this suite.

The test needs `<filesystem>`, `<iterator>`, `<algorithm>` and `<tuple>`. It writes uncompressed format 0 LAS files, version 1.2, so LAZ decoding does not affect the thread count.